When the program starts after a session that did not end, it finishes interrupted sound placements in the Audio folder. Any file whose name merely begins with "~placing-" is treated as one of its own marks. A user's file such as "~placing-song.wav" then causes the deletion of the user's other "song" sounds. The start should act only on marks the program itself writes and leave every other file untouched.

Right now `finishStoppedPlacings` lists Audio for `kSoundPlacingPrefix*` with `QDir::Files | QDir::Hidden`. It strips the prefix to get the placed name, and if that path exists it removes the other sounds of its complete base name. The prefix alone decides, so a user's like-named file, a link, or a name with a tail can make the program delete files it never wrote. I want the prefix to only narrow the listing. The exact name should decide: a photo base of five digits or a sub-album base "A" plus a number without a leading zero, then ".wav" or ".mid" in any case. I'll put that match in a small `placedSoundOf` returning an optional so the header documents it and others can use it.

I'll also exclude symlinks from the listing. I'll require the placed path to be a regular file, not just to exist, so a folder named like the sound doesn't count as one. The test folder reader that counts leftovers should use the same predicate. Tests should cover real marks, including the extension's case, and near misses: capital prefix, tails, wrong digit counts, "A0", "A08", lowercase "a", folders, and links. Each near miss must leave every file in place.